The language-file fuzz harness only checks the line list that comes back from reading the written file. It never checks how the raw input bytes decode. Malformed input in any encoding should decode to U+FFFD, and a NUL should end the text. The harness should fail whenever the decoded text is not valid UTF-16, so that decoding bugs are caught.

Right now the fuzzer writes the input bytes to a temp file and calls checkLanguageFile with just the file name. That function runs readLanguageLines and rejects any line containing CR, LF or NUL. The decoding step itself is never checked directly. A decoder that produces lone surrogates from bad input would not trip the line checks. I'll pass the raw bytes into checkLanguageFile as well. Then it can run decodeLanguageBytes on them and call fuzz::fail if the result fails QString::isValidUtf16. This is cheaper and more direct than re-reading the file, and it tests exactly the bytes libFuzzer produced.

The only call site I know of is LLVMFuzzerTestOneInput, and that needs updating. Any other callers would need a look. The decoder's contract should be written in a short comment: invalid sequences become U+FFFD and NUL terminates. Inputs worth exercising include truncated multibyte sequences, stray UTF-16 surrogate halves, BOM-marked input and embedded NULs.